When a title's details are stored for the first time and a database write fails, the failure is silently dropped. The caller cannot tell that nothing was stored and may carry on as if details exist. The first load of details should report whether it succeeded.

Today storeNewTitleDetails does two writes. The first stores the seasons and the cast. The second stores the built details and links them to the title through storeDetails. Both database.write results are ignored. If the first write fails, the function still builds details that point at seasons and cast that were never saved, then tries the second write anyway. The header comment even says a failed write is dropped.

I'll have the function return bool and mark it [[nodiscard]] so callers are pushed to check it. If the first write fails, it returns false immediately, without building or storing details. Otherwise it returns the result of the second write. Throwing instead would not fit, since database.write already reports success as a bool.

Every caller probably needs a look to decide what to do on false, whether to report an error or skip showing details. A test should pin down that a failing first write leaves the title without details and returns false, and that a full success returns true with the details linked.